The module-data setters report their findings with bare hex numbers such as 0x540A, 0x541E or 0xAB45. Nothing says what each number means, and the same code is defined again and again: the module null-data code 0x5401 has its own local constant in more than one source file. This makes the checks hard to read, lets copies drift apart and makes it easy to pass the wrong number. Every finding should be referred to by a meaningful name kept in one shared place. The numbers reported to callers and shown in the error box must stay exactly as they are today.

In the module-data source, each setter passes its finding code straight into `Missing`, `Range`, `SetError` or `ReportRangeError` as a literal. `PriSetModuleCount` uses 0x540A for both the empty case and the case outside 1 to 32. `PriSetModuleType` uses 0x540E. The stage setters use 0x5411/0x541E and 0x5412/0x541F. The capability-style checks use codes in the 0xAB range, such as 0xAB2A for the backup-pin prohibited Y2, 0xAB45 for fix placement pitch and 0xAB15 for FineQ mode. Only the null-data code has a name, `kNullDataCode = 0x5401`, and that name is local to an anonymous namespace. The check-helper file defines the same constant again, next to `kNoRecordCode` and `kIndexCode`.

The root problem is that the meaning of each code sits only in the reader's head, or in some external table. Nothing ties the number at the call site to what the finding is about. When two files each declare 0x5401, nothing keeps them in step. I want a single shared header of named findings. The module files, the mark-group sequence, the backup-pin sequence and the line-config checks all seem to be moving to it together. Each call site then says what it reports, for example `Finding::ModuleModules` or `Finding::ModuleStage1NotSupported`.

I could keep giving each file its own named constants. That only moves the duplication around and does nothing for a code shared across files. I could use the existing macro families like `BPIN_ERR_*` or `MARKGR_ERR_*`, but those are per-unit and do not cover module codes at all. One shared set of names is the only option that removes the copies. I leave `kExceptionCode` (0xEB0008) local. It is a system-exception code passed as the first argument to `ReportSystemError`, not a finding, so it does not belong in the finding set. The `ReportSystemError` call in `PriSetTargetHeadsHighProductivityMode` keeps that local code and gets only the named null-data finding.

Some details need care. Where a setter reports the same number for both "missing" and "out of range", as 0x540A, 0x5419, 0x541A, 0x542B and 0x5448 do, one name must cover both calls. Stage 1 and stage 2 each have their own "not supported" code, so they need two distinct names, and I must not merge them. `PriCheckSeparatedRejectBoxType` reports 0x54B6 while `PriSetSeparatedRejectBox` reports 0x54B7, and these are also distinct. The comment in `PriSetTrayFeederAdapter1` that mentions 0x5401 should refer to the name instead, so it stays true if the value is ever looked up. Lines that grow too long after the rename get rewrapped, with no change in logic.

Outside this file, the check-helper source must drop its three local constants and use the shared names for null data, no record and index/memory. The other sequence units switch their item tables to the shared names too. I still need to confirm that no other file defines 0x5401 or these neighbouring codes under its own name. Any remaining copy would undercut the point of this work.

A test should pin the numbers. Each new name must equal the literal it replaces, so the setters still report the same values: 0x5401, 0x540A, 0x540E, 0x541E, 0x541F, 0xAB04, 0xAB05, 0xAB2A, 0x54B6, 0x54B7 and so on. A compile-time assertion per name is the cheapest guard. Behaviour tests would add to this. An empty module count and a count of 33 should both leave 0x540A in the error record. A missing module type should leave 0x540E. A failed model conversion should leave 0x5401.